The window's book choices cover format, reader screen, margin trimming and spread splitting, but there is no way to have text recognised on scanned pages that lack a text layer. The command line is gaining an OCR option. The window should offer the same thing as a "Recognise text" checkbox. It should be remembered between sessions and locked while a run is going, like the other choices, and it should reach the run's options. The format tooltip should also say that only EPUB carries page text, since that is the only format whose books can be searched.

Right now BookChoices builds a format box, a device box and two checkboxes, Trim margins and Split spreads. Each one writes its Settings entry on toggle unless m_loading is set. load() reads them all back, and options() copies them into BookOptions. The window disables the whole widget during a run, and that is how the choices are held. BookOptions probably already has, or is getting, a recogniseText field, because the batch side sets options.book.recogniseText for --ocr. So the GUI only needs one more switch feeding the same field, stored as Settings::RecogniseText and read with readSwitch the way the other two are.

The awkward part is layout. The page-choices row has no room left for a third checkbox. I could squeeze it in and let the row grow, or add a second row inside BookChoices, but either would change the form's geometry. Instead I'll parent the checkbox to BookChoices' parent and add placeTextChoice(QRect), so the form can set where it goes. It should look like its siblings, so I give it the same font the row uses.

Parenting it outside the widget breaks one thing: disabling BookChoices no longer disables the checkbox, because enabled state only passes down to children. I'll override changeEvent, and on QEvent::EnabledChange copy isEnabled() onto m_recognise, then call the base class. That keeps the usual "disabled during a run" rule without the window having to know about the extra widget. Its toggled signal still writes the setting unless m_loading is set. load() sets it from readSwitch, so a bad stored value falls back to the default, as the SplitSpreads test shows for "Perhaps". The checkbox gets the object name RecogniseText so tests can find it. Its tooltip should say that pages without a text layer are read with Tesseract, in the document's language or else English, and that pages with a text layer keep it. The format tooltip gains a sentence saying only the EPUB carries text and can be searched.

Whether recognition actually runs for MOBI or AZW3 is the converter's concern. The intent is that the image converter recognises pages only for EPUB, since the other formats would drop the words. This file just reports the checkbox state. That filtering still needs a check wherever the run builds its converter arguments, and the form still has to call placeTextChoice with a sensible rectangle.

A test should start with the format stored as EPUB and find the checkbox by name. It should check the checkbox's text and that its tooltip mentions "text layer", and that the format tooltip mentions "Only the EPUB carries". The checkbox should start unchecked with recogniseText false. A click should store "True". During a slow run the checkbox should be disabled, and the run's options should carry recogniseText, with recognition requested for EPUB but not for MOBI.